When a folder cannot be written, printing a matter that has no row of its own in a section must show nothing from that section, never another matter's row. The print command and the section window each handle this separately today, so they can drift apart. Both should behave the same way.

Today the print command's OpenMatterRow does an exact, case-sensitive Locate on "matter". When that misses in a read-only table, it sets a callback filter built from MatterFilter, so the table shows no rows and not whatever row the seek happened to land on. SectionWindow::OpenMatterRow does the same Locate-then-filter dance in its own words. The rule "a read-only table without the row shows none" now lives in two places, and only careful copying keeps them in step. I'll move the seek and the read-only fallback into one helper beside MatterFilter and document it in the header. Both callers then reduce to the same few lines: the print command returns when the row is found or the table is read-only, and the section window returns on read-only and otherwise edits or inserts. Behaviour stays the same, except that the section window's filter now holds the matter the window opened with instead of asking the window for its current matter each time.

A test should pin down the case nothing covered before. Create a matter "Brown" that has only a General row, open it from a workstation that cannot write, and print it. The PDF should be non-empty and contain none of the other matters' values, such as "Kings", "51,234.50" or "Bronx". The existing create-refusal check then needs a different name ("Green"), and the expected matter list gains "Brown".